In the practice list, practice 4 ("Теплоотдача при движении жидкости в трубах") and practice 5 (choosing a cooling method at an early design stage, perforated case) are listed, but nothing is behind them. They have no example data, no calculation, no report and no way to save or load their inputs. A user who picks either one gets no result. Both practices should work end to end, the same way the other implemented practices already do.

Right now the registry entries for indices 3 and 4 carry only their titles and input captions. All six callback slots are nullptr: example loader, compute, report, store, load, and the trailing slot. So the document can't prefill, calculate, draw or persist these practices. The implementations now exist in their own headers. pipe_flow.h declares LoadPipeFlowExample, ComputePipeFlow, ReportPipeFlow, StorePipeFlowBlock and LoadPipeFlowBlock. cooling_choice.h declares the matching CoolingChoice set. What's left is to include the two headers and put those functions into the existing PracticeEntry slots. The sixth slot stays nullptr, as it does for bolted joint.

I'm keeping the registry as the single binding point rather than special-casing these practice types elsewhere. That way dispatch for every practice stays uniform. Outside this file, the document needs PipeFlow and CoolingChoice input members, the results struct needs matching members, and the input-dialog table needs entries 3 and 4. Those indices must match the registry positions, so I'll check they line up. The slot order is example, compute, report, store, load. Mixing up two slots would fail to compile, since no two of them share a signature, but I'm keeping them in that order anyway. A test should set PracticeType to 3, load the example through the registry, then compute and draw it. It should check the laminar-air worked example values and the prompts asked. A store/load round trip for each block belongs in the tests too.